The benchmark sources trip the project's formatting and lint checks. A few lines run past the column limit, including the chained benchmark registrations and some long printf calls. The case caches create their owned objects through a raw new passed to reset rather than the idiomatic factory. A handful of spots elsewhere use older C-style forms. The benchmark code should pass the style and static-analysis checks cleanly, with no change in behaviour, so the checks stay quiet and real warnings are not lost among these.

In this simulation benchmark file, swarmCase and creatureCase keep a static std::map of std::unique_ptr entries. Each builds its case lazily, and it does so by calling entry.reset(new SwarmCase(count, bare)) or entry.reset(new CreatureCase(nodesPerTentacle)). That works, but the linter flags a raw new handed to a smart pointer. Assigning the result of std::make_unique<SwarmCase>(count, bare) gives the same single owned object and the same lazy construction keyed on the map entry. The caller still gets *entry back. The constructors must be public for make_unique to reach them, and they probably are already, since plain new reaches them from inside a free function.

The other issue is line length. In registerSimulationBenchmarks, the RegisterBenchmark calls for swarmStep in both the SwarmStep and SwarmPairs loops put ->Unit(benchmark::kMicrosecond) on the same line, which runs past the limit. Their neighbouring floor registrations already wrap the ->Unit call onto a continuation line. I'm matching that existing layout rather than adding local variables or a registration helper, because this is purely a formatting pass. The benchmark names, arguments and units stay the same.

The sibling files need the same treatment. That covers one over-long floor registration in the drawing benchmarks, an explicit double cast in the floor divisor, and wrapped printf and aligned operator new lines. It also covers csignal in place of signal.h and a using alias in place of a typedef. There is no behaviour to test. What matters is that the benchmark binary still registers the same cases with microsecond units, and that the format and lint runs come back clean.